The main window class does far too much. Alongside wiring pages and commands, it keeps the undo/redo bookkeeping, the whole planform drag (wing, position, keys, scales, rubber band, cancelling), an application-wide event filter, page layout on resize, and the mouse handlers for the aircraft and 3D views. That makes it hard to read, hard to test and easy to break when touching any one of these. Each of these jobs should live in its own focused piece, with the window only connecting them. Undo, drags, pointer read-out and layout must behave exactly as they do now.

Today TForm1 owns the history directly. EditScope bumps m_historyHold and records its step in the destructor once the hold drops to zero. recordEdit returns early unless m_historyReady is set and nothing holds it, and also while m_building is true. Undo1Click and Redo1Click pull texts from m_doc.history and pass them to applyHistoryTexts, which takes an EditScope hold so that writing the texts back does not record a fresh step. The planform drag is spread over loose members: m_dragWing, m_dragPos, m_dragShift and PlanformScale, plus dragTexts, planformDragRunning, showPlanformEditing and cancelPlanformDrag. The window itself is the qApp event filter, and it keeps m_laidOutPage for layOutPages.

The cause is just accumulation. Splitting the code across several main_window_*.cpp files hid the size, but every piece still reaches into the same private state. Adding more source files would change nothing. What helps is moving each piece's state out together with its behaviour.

For history, I'll write a recorder that holds the history, the hold count and the ready flag. It gets three callbacks: read the field texts, apply texts, and refresh the undo labels. EditScope stays as a thin subclass of the recorder's Scope, so existing call sites keep compiling. Undo and redo become one-line forwards, and applyHistoryTexts no longer takes a hold itself. The recorder must therefore hold its own recording while it calls the apply callback, or undoing would record a new step. The old m_building guard also needs a look: either nothing records before startHistory runs, or the recorder needs an equivalent check. I prefer callbacks over handing the recorder a TForm1&, because they keep it free of the window and testable alone.

The planform side becomes an editor that takes m_drag, m_wing, Model and the recorder, plus callbacks for field texts, the current result and system colours. It owns the scales, the drag state, drawing, the mouse handlers, cancelling and shownTexts. presentResult then calls showDrag whenever a result is live, and the editor decides whether a drag is running. The aircraft and 3D view mouse handling moves into AircraftPage's own connectViews. Both AircraftPage and the editor emit pointerAt with an optional AircraftFramePoint, so showPointerPosition takes that type and does the formatting in one place, with nothing shown when it is empty. Focus and key handling moves to a separate events object installed on qApp and removed in the destructor. Page layout moves to a layout object built after buildPages.

Order matters in the constructor. m_recorder and m_planform bind references at construction, so m_drag, m_recorder and m_planform must be declared in that order. That holds as the members stand. m_doc and m_wing are probably declared earlier, but I still need to check. The callbacks capture this, which is fine as long as nothing calls them before the pages exist. m_events must be created before installEventFilter runs, and m_layout before the first resize.

Tests should pin down several things. Nested edit scopes record exactly one step. Undo and redo restore the texts and the Undo/Redo labels without adding steps. Nothing is recorded before the history starts. A planform drag is dropped with its live shape on a key, a focus loss or a command. A live result that arrives mid-drag keeps the rubber band drawn. The status line shows the pointer position for both the aircraft view and the planform views, and clears it off the drawing.